Several source lines in the launcher logic run well past the width the rest of the project now keeps to. Examples are the constructor's initializer line, the throws with a long translated message, and the exclusive ::open call in ExtractComponentsFromVcp. They are hard to read in side-by-side review and get flagged by the formatter. The file should be rewrapped to the project's line width with no change in behaviour, so formatting checks pass and later diffs stay clean.

The code in TBaseLauncherLogic works. The constructor copies the configuration XML into a fresh TConfigurator. ExtractComponentsFromVcp throws when a package stream is missing. It unlinks the destination, opens it with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, and raises EFCreateError with the errno text on failure. The only problem is that these statements are written on single overlong lines. The same wrapping problem probably appears in the zip extraction, signature verification and test sources, which get the same treatment. So this is purely a layout pass, and I do it the way the formatter would. The constructor's initializer list goes on its own line starting with the colon. Each long call breaks right after the opening parenthesis, with the arguments indented one level. I don't restructure anything, such as pulling the message into a local variable or splitting the open flags into a constant. That would be a semantic edit hiding inside a formatting change and would make review harder.

The things to watch are exact preservation of tokens. The Cyrillic literal in the QStringLiteral has to stay byte-for-byte identical, and the flag set and 0600 mode on open must not be reordered. Comments stay where they are. No test needs to change. The check is that the project still builds, the existing launcher logic tests pass unchanged, and running the formatter over the file reports nothing further to rewrap.